When the parser is fed long stretches that hold no frame, such as serial noise or RINEX-like text, it is slow, and the unknown-data handler fires once for every byte. A source of that kind costs one event per byte, and each byte still goes through the full framing state machine. I want a way to receive unknown bytes in runs, as many at a time as lie side by side, and I want frameless stretches to be passed over quickly. Framing must stay exactly the same, and existing one-byte handlers must keep working unchanged.

Today, in Hunt, Examine takes no quiet-run shortcut. The comment says as much: for Hunt, quietEnd is just CandidateLength, so every byte goes through HandleByte. When a candidate fails, DeclareUnknown goes back to Hunt and calls HandleUnknownBytes(1). That drops one byte from the ring and raises OnUnknownData with it. On noise or text the cost therefore grows with the byte count twice over: once in state-machine steps and once in handler events. The form that writes unknown bytes to a file already has to batch them itself.

Most of these bytes are decided on sight. A byte that is none of '#', '%', '$', '<', '[' or AA can never begin a frame. A start byte is also lost at once when the next byte rejects it: AA followed by anything other than 44, or a text start followed by a byte that is neither printable, CR nor LF. I will compute, from the candidate's start, how many leading bytes fall into those classes and drop them in one step before the state machine runs. That only changes speed, because the state machine would have declared each of them unknown on its own. A start byte at the very end of the buffered data cannot be judged yet, so the scan stops there and leaves it to the normal path. Because of that rule, the first contiguous piece of the ring can count as fully unframed only if its last byte starts nothing, so adding the second piece's count across the wrap is sound. For speed, an SSE2 loop tests sixteen bytes at a time, each against the byte after it. It needs i + 17 <= n so every next byte lies in the piece. The printable range is 0x20 to 0x7E, which is "above 0x1F and below 0x7F" as signed bytes, since high bytes come out negative. A scalar loop with a lookup table finishes the tail.

I cannot simply start handing OnUnknownData longer vectors, because existing handlers probably assume one byte per event. So I add a second handler that takes runs. When it is set, HandleUnknownBytes raises it instead. When only the one-byte handler is set, the run path still advances a single byte per event. To keep that from rescanning the same stretch for every byte, I cache the result by stream position (UnframedFrom, UnframedTo). Stream positions only grow, so a cached range stays valid. Reset must clear it. DeclareUnknown can also take the following unframed run together with the rejected byte when no one-byte handler is attached.

StopParsing is still checked once per loop pass, so a stop raised inside a run takes effect after the bytes already handed over. The header should say that. The unknown-byte counter rises by n either way.

Elsewhere, the header needs the new handler, the helper, the cache fields and an updated description. The form's AttachUnknownData should switch to the run handler, and its batching comment needs updating.

Tests should compare against the reference framer with the run handler attached, using noise and RINEX-like text with sync bytes, AA 44 pairs, false long headers and real frames scattered at both long and short gaps. They should check that every byte comes out once and in order, that no run is empty, that nothing reaches the one-byte event while the run handler is set, and that frames land on the same boundaries as before. A fuzzer that splits input into arbitrary blocks covers ring wraps and start bytes at block ends.